The print dialog needs to warn when Diagonally is chosen and a patchbay is longer than the page diagonal. Today the pages silently drop the columns that don't fit. The dialog should say, per patchbay, which columns are left out, and say nothing when everything fits. The dialog's texts must also reach translators under the dialog's name.

The form class JLPrintDialogForm builds the dialog's widgets in setupUi and keeps pointers to them. Its helpers translate through a free function named tr, which calls QCoreApplication::translate with "DialogProjectPrint". A free function called tr is confusing, and lupdate probably can't tie it to the right context. So I'm renaming the helper to dialogText, which looks up strings marked with QT_TRANSLATE_NOOP. For texts the form builds directly, I'm giving the class Q_DECLARE_TR_FUNCTIONS(DialogProjectPrint), which needs QCoreApplication included. That way its tr() lands in the dialog's context rather than a context of its own. Push buttons now grow to their text's size hint so longer languages are not cut off.

For the warning I'm adding a labelDiagonalWarning QLabel next to the Diagonally checkbox. It is hidden by default. The dialog fills it with one line per patchbay whose columns don't fit, for example "columns N to 60 of 60 are not printed". It must hide again when Diagonally is cleared or the overlong patchbay is unchecked. Tests should pin down the single-line text, and that it hides and reappears as the checkbox and patchbay selection change.